The command-line convert summary reports appointments saved and failed, but it does not report appointments that were saved while missing something, such as an attachment that could not be read. Users need that count, alongside the other totals, so they know which calendar entries are incomplete.

Right now RunConvertCommand prints appointments saved, appointments failed, tasks, notes, distribution lists, other failures and calendar files saved, all from one QStringLiteral filled with seven .arg calls. The summary now carries eventsIncomplete. It counts appointments that are written into the calendar but lack something, for example an oversized attachment that could not be saved beside the calendar or data that could not be read. The graphical completion notice already mentions these, and allSaved now treats them as a failure. The console output has to say so too; otherwise a run that is not clean looks clean apart from the exit status.

I want the new line to sit right after "Appointments saved", because it qualifies that count. The .arg calls fill placeholders in order, so rather than renumber every marker I use %8 in that position and append .arg(summary.eventsIncomplete) last. Qt replaces the lowest-numbered marker first, so %1 to %7 keep their values and %8 takes the new one. A test should run a headless convert with one unreadable attachment and check that the output reads "Appointments saved incomplete: 1" and that every other line still shows its correct count.